The access specifiers in this header (public and private in CDataExchange, CDialog and CWinApp) start at column zero. That does not match the indentation style the project uses for class access labels. They should be indented consistently so the header reads uniformly and formatting checks stay clean.

In this header, the access labels in CDataExchange, CDialog and CWinApp sit flush with the class keyword. The members under them are indented four spaces. The project's formatting style probably expects labels offset by two spaces, halfway between the class line and the members. I want these labels to follow that convention so a formatter run or style check produces no churn here. The fix is purely whitespace: the public: and private: lines move in by two spaces, and nothing else changes.

I am not reindenting the members. They already use four spaces. I also leave the enum, the forward declaration of CDialog and the comments as they are. The access labels in these three classes are the ones to adjust. Any other labels in the header that are still at column zero need a look too, so the file ends up consistent. Because no token changes, behaviour and the class layouts stay the same. No new test is needed. A clean build plus a formatting check passing on this file is what confirms the change.